The registry layer lets callers create keys and set and query values, but it has no way to delete a value or a key. Code that needs to clean up settings has nothing to call. Both deletions should behave as Windows does, on real Windows and in the file-backed emulation.

The header declares open, create, set and query wrappers in the RegXxxA style. A caller that wants to remove a stale value or an obsolete key has no entry point. So I declare two more calls next to the existing ones. regDeleteValue mirrors RegDeleteValueA and works on an open key, with the empty name meaning the default value. regDeleteKey mirrors RegDeleteKeyA and works on a hive plus a subkey path. On Windows these pass straight through. The emulated side has to reproduce Windows' answers itself. It returns ERROR_FILE_NOT_FOUND for a missing value or key. It returns ERROR_ACCESS_DENIED when the key lacks the set-value right, when the hive may not be written, when the key still has subkeys, or when the path names the hive root.

The header comments must spell these results out, because callers will depend on them. Tests should pin down several things. Names match case-insensitively. Neighbouring values and keys survive a deletion. A deleted key is gone at once, values included. Inside a batch, deletions are visible to reads immediately and reach the file only when the batch ends. A deletion that finds nothing writes nothing to the file, whether alone or in a batch. An unwritable hive refuses the deletion.